The unattended check-in at the display client lives inside the big form class. Its booking details, registration, claim and pending take-back are spread between form fields and a shared state struct, and the take-back logic reaches the application through the form. That makes the check-in hard to reason about and hard to test without poking at form internals. I want the unattended check-in to be its own unit that owns its state and its timer, with the form only hosting it. Behaviour must not change: take-back, retry and leftover handling should work exactly as the existing tests expect.

Today `TFLayarClient` carries `visitAnswered`, `takeBackRegistration` and `retryTakeBack` itself. Each of them fetches `checkInState()`, and `takeBackRegistration` and `retryTakeBack` go through `app()` for the connection and traits. The booking fields the check-in reads (`lbl_bpjs`, `lbl_bpjs_tgl_daftar`, `lbl_bpjs_tgl_kunjungan`, `lbl_bpjs_unit_id`, `lbl_bpjs_poli`, `Label17`) and `Timer2` are members of the form. The take-back tests set them directly on the client. So the check-in has no boundary: its state is half form and half struct. I am moving the logic into a check-in object in the `desk` namespace that holds the registration, claim, pending take-back, retry count, the leftover-search flag, the booking fields and its own `Timer2`, and reaches the app through a stored reference. `visitAnswered` then probably takes a visit outcome instead of a bare bool, which reads more clearly at the call site.

I could leave forwarding members on the form so the tests stay untouched. But that keeps two names for the same state, and the point is that the check-in owns it. So the tests reach the check-in through an accessor on the client. Booking fields go under a `booking` group, and `Label17` and `Timer2` sit on the check-in itself. `Label16`, `Button12Click`, `btn_bpjsClick` and `Timer2Timer` are still called on the client in these tests. The tick entry point therefore stays on the form while the timer it serves belongs to the check-in. A test that starts the form's timer would no longer start the one `takeBackRegistration` restarts, which is why the tests must start the check-in's timer. Other callers of the moved members, including the form's own handlers, still need a look.

The tests should pin down that nothing changes in behaviour. The first tick after a new start should still finish a stuck registration. Rows not owned by a marked booking should still be kept. The bookings and rows written for today's and the stuck card should stay as before. Only the way the fixture reaches the state changes; the assertions stay as they are.